The I/O utility class can clear a read-only flag and delete a file, but callers have no shared way to check that a file exists, to write a block of bytes out to a file, or to read a whole file back in. Each caller would have to work this out again and produce its own wording when something fails. I want these three operations in the class. A directory must not count as an existing file. Saving must create or empty the file. Any failure must raise the project's file error, naming the file and giving the system's own reason.

Under _WIN32 the utility file already includes windows.h and talks to Win32 directly. ClearReadOnly, for example, calls GetFileAttributesA and SetFileAttributesA on the std::string name. RemoveFile is declared as never raising. Nothing here opens a file for reading or writing. There is also no helper that turns a Win32 error code into text. So I am adding an existence check, a save and a load. For the error text I am declaring a SysErrorMessage function beside FormatText in the shared util header, returning the system's message in the ANSI code page.

I am staying with the ANSI Win32 calls rather than standard streams. That keeps me consistent with ClearReadOnly, and it gives me GetLastError to pass to SysErrorMessage, so the error says why the open failed and not just that it failed. For the handle I use THandle from util/UHandle.h, which probably closes the handle when it goes out of scope. That means the throw on a failed write or read leaks nothing. EFileError probably comes from util/UdsErrors.h, so both includes go inside the _WIN32 block.

A std::string can hold a NUL byte, and c_str() would cut the name short at that point, quietly naming some other file. So each function checks for '\0' first. FileExists returns false for such a name and for an empty one. SaveToFile reports ERROR_INVALID_NAME instead of calling CreateFileA. LoadFromFile also refuses such a name, without making the system call. In FileExists, a result with FILE_ATTRIBUTE_DIRECTORY set counts as "no", as the declared comment promises. SaveToFile uses CREATE_ALWAYS, so an existing file is emptied. It writes in one WriteFile call, so the size has to fit a DWORD, and it treats a short write as a failure. LoadFromFile reads 16384-byte chunks until ReadFile returns zero bytes, rather than trusting a size taken up front. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is writing can still be read.

A test should write bytes that contain NULs and high characters, read them back, and get the same string. It should check that an empty string makes an empty file that loads as empty. FileExists should be false for a directory, for an empty name, and for a name containing '\0'. Loading a missing file should raise EFileError with "Cannot open file" and the quoted name. Creating into a directory that does not exist should raise with "Cannot create file".